The form state persistence that loads and saves control values to an INI file does not cover some common controls. An ItemIndex entry handles combo boxes, but a list widget or a radio-button group named in the same way is not handled. A spin box named with Position is not handled either. Forms that store a selected list row, the chosen radio button, or a numeric counter lose these values between sessions. These controls should load and save like the ones already supported: the same clamping of out-of-range values, the same number parsing including $-hex, and the same output format.

The existing tests show the INI component binding properties by name. ItemIndex already round-trips on a combo box (DTag), and position, text and enabled round-trip on other controls. The component works from descriptors like "name;Property;;Section;Key;…". I probably need to find where an ItemIndex or Position descriptor is resolved against the target object. I expect that code dispatches only on the control types it already knows. A QListWidget, a QButtonGroup or a QSpinBox under those property names probably falls through and is skipped.

I want each new type to reuse the semantics the component already gives combo boxes and sliders, not to get its own rules. For ItemIndex, a value beyond the last entry should land on the last row or the last button, and -1 should mean no selection. For a list that means currentRow -1. For a group it means no checked button, which probably needs exclusivity switched off for a moment so the check can be cleared. For Position on a spin box, the value clamps to the spin box range, so -5 becomes 0. A "$10" value parses as hex 16. A value that does not parse, such as "x", should leave the control as it is, so the count stays at 42. One catch is that QButtonGroup is a QObject and not a QWidget. If the lookup by object name only walks widget children, it will never find "Players", so I have to check how the lookup runs. On save, the group writes the index of its checked button within buttons().

The test builds a ProbeForm with all three controls and registers their descriptors. It then loads four INI bodies in order, so each case starts from the state the one before it left. This is what lets the unparsable-count case show that the old value is kept. After that it sets row 1 and checks the second button, saves, and compares the exact bytes of the file. With no change to the spin box it should hold the 16 from the last load, so the expected file is "[P]\nList=1\nGroup=1\nCount=16\n". The test file needs the QButtonGroup, QListWidget and QSpinBox includes.